CSV import reports its outcome through its own ad-hoc result (an ok flag plus one report string). Meanwhile the price-file store, chart load, grid save and CSV export are moving to one shared store result that carries a failure code and message. Import should report failures the same way. Callers could then tell kinds of failure apart and show the message, while a successful import still yields its merge count and summary text.

Today ImportCsv returns a CsvImportResult with ok, merged and report. The report string does double duty: it is the success summary ("N bars merged into SYMBOL" with skipped-row details), and on failure it is the error text. MainMDI::importCsv shows result.report either way and picks the icon from ok. The store calls around it (LoadBars, DeleteSymbolData, saveGridBars, exportCsv) are switching to StoreResult, so import is the odd one out and cannot pass along a code such as IoError or NotFound.

I'll have ImportCsv return a StoreResult and fill a CsvImportReport out-parameter holding merged and text. text becomes success-only, and failures come through result.message(). The header gains the StoreResult.h include. The caller shows report.text or result.message() and only broadcasts and charts on success. Tests should pin down that a file with no valid row fails and leaves the price file unchanged. They should also check that a successful import's text carries the merged count and skipped line numbers, and that a failure's message says what was not imported and why.